Fuzzing BLOB reads needs a database that can be opened from bytes held in memory rather than from a file on disk. Today that is impossible. A corrupt large-BLOB header can also make the reader reserve or resize huge buffers before it ever finds that the pages are missing. Both need fixing so that fuzzing is practical and bad files fail cheaply.

Right now TEdbDatabase::Open insists on FileExists(fileName_) and passes only the name to Data.Open, so a fuzz harness has to write every input to disk. I'll let the database hold an optional shared byte vector. When it is set, Open skips the existence check and hands a TEdbMemoryFileStore to Data.Open. The name still goes through CanonicalPath and serves as a label. A shared_ptr keeps the image alive for as long as the store needs it, and null keeps the current file path unchanged. Whether CanonicalPath behaves well for a name that has no file behind it still needs a look.

In EdbLoadLargeBlob, reserve(PageCount) and resize(StoredSize) trust header values. I'll cap the page-list reservation at 65536. The stored bytes will grow by inserting one page at a time, reserving at most 16 MiB, so an oversized size hits a missing page and CannotRead before much memory goes. MaxBlobPages should come from the real file size minus PageAreaOffset, divided by PageSize and clamped to at least 1, instead of the header's TotalPageCount. A test can write the plain and encrypted seed files when MRV_BLOB_FUZZ_SEEDS is set.